In the options dialog, pressing Enter or Return while a check box has focus should press Ok and keep whatever was changed, the same as clicking Ok. Esc should cancel and leave the stored option as it was. Keyboard users need a dependable way to confirm or dismiss the dialog without reaching for the mouse.

Esc already leads to reject() in the frame's event filter. Enter on a check box has no handling in the frame's keyPressEvent or eventFilter, so whether it does anything depends on Qt's default-button logic. I plan to handle Return and Enter in both places, but only for menu dialogs. I'll route them through a helper that clicks the focused push button if that button is visible, and otherwise clicks the frame's Ok button. If Ok is hidden or disabled, for example because a game is already starting, the helper returns false so the key falls through to the normal handling. Handling it in the frame, not in each dialog, keeps every menu dialog consistent.

The test focuses Check1, unticks it, and sends Return, Enter and Escape in turn. If the dialog is still open afterwards, it clicks ARButton2 so the run can't hang. It then checks the result code and the stored music option: "0" after either Enter key, "1" after Escape.